The issues, information lines and adaptation notes produced during a compilation are kept inside the bank map. Report writers, settings reading and instrument loading therefore all need the whole map just to add or read messages. These messages should live in a separate collection that those parts can take on their own, without the bank map.

Today BankMap both describes the bank and collects every message of the compilation. That is why loading requests, readCompileSettings, reportConversion and the log and report writers all take a BankMap when they only touch its messages. I am moving the messages into a Diagnostics struct. The BankMap now refers to a Diagnostics that it is given when it is built, rather than owning the messages itself. Callers such as stopNotBuilt write to context.diagnostics.issues directly. Keeping the messages on the map and passing it around would keep that coupling. Passing the Diagnostics separately lets the report code drop its dependency on the bank map.

In this test fixture the bankMap member needs the diagnostics member to exist first. So diagnostics must be declared before bankMap, since members are built in declaration order. setUpImage also no longer calls bankMap.configure(targetId, false). I still need to check that nothing in these tests relied on that target configuration. The PipelineContext fixture gets the same treatment. The tests should confirm that messages added through either path end up in the shared Diagnostics.